The sample institution generator fills only the core data: institution, courses, classes, offers, students and their history. Discipline structure, programme content, student occurrences and finance stay empty. Each subsystem needs sample rows, reproducible per scale and built in the same run, so it can be demonstrated and benchmarked.

Today Builder::run writes the core data, then the accounts, records the scale in zepo_amostra, commits the single transaction and returns a summary line. Other subsystems have no place to add their own rows. I want each subsystem's sample code in its own file so that the builder does not turn into one huge file. Each part takes the same db_ handle, so it runs inside the open transaction and can query what the core just wrote. It returns a one-line summary, and an empty string means it had nothing to report. I call the parts from a fixed list, in a fixed order, after writeAccounts and before the scale insert and the commit.

A failure in any part should roll back everything, probably through the existing transaction guard. Some parts can start as stubs that return an empty string. In that case nothing is logged, which is why I check isEmpty before calling say. The parts need new source files in the build, and the matching per-subsystem benchmark stubs too. A test should check that building at the same scale twice gives identical rows.